When copying an export from step three of the fd wizard, the clipboard message describes the format by its summary text. That does not match how the quillon-cli fd export command refers to formats, where it names the form, e.g. "the ip-link-tq form is on the clipboard". The GUI should name the copied form the same way, so users see consistent wording across GUI and CLI.

Right now FdStepThree::CopyAs looks up the spec for the requested format in quillon::FdExportFormats() using std::find_if, and takes its summary as the form label. That label is passed to CopyExport whether or not ComputeProblem reports a problem. The summary reads as descriptive prose, not as the short format name the CLI uses. So I want the label built from the spec's name, wrapped in a translatable "%1 form" string, so it reads like "ip-link-tq form".

While doing this I also split the lookup into its own named variable with an explicit FdExportFormatSpec parameter instead of auto. I add the <algorithm> include for std::find_if rather than relying on it arriving through another header. The lookup still dereferences the result without checking for end(), which assumes every format enum has a spec. A test should check the copied message names "<name> form" for each format, both with and without a problem.